When a write is refused because another program holds the database, the user sees one message, and the panes are put back to what is stored once the hold ends. That return ignores what the user is doing. If they reopen a grid row, begin a new recipe line, or type in the recipe body after answering, it can fire mid-typing: keys get lost, the editor closes, the focus moves. It should wait while the user works there, keep every key, and run only after they leave by their own action, storing and showing what they typed. The View menu's pane commands also need tests.

The refusal suite covers a pending recipe line left by the Shopping list command, and its pane check looks at the side flags, both tab strips, the Shopping list command's check mark and the grid's visibility. It says nothing of the other three View commands, the stock tree's visibility, or the stored tv_view and lv_view choices. It also assumes the return runs as soon as the hold ends, whatever holds the focus. A return that ignores the user can fire between keystrokes and close the editor they are typing in, and keys sent to a dying editor are lost. So the return has to wait while the recipe page is in use, meaning a row or line editor is open or the focus is in the title or body, and run once the user leaves.

Widening the check first: panes_stay should assert all four View check marks, the tree's and grid's visibility, and both stored choices. The fixture's pref is probably protected, so message_up needs a using declaration to reach it. With that in place I factor the trigger-and-check into one helper and add cases for Stock list, Recipe pages and Recipes list. The Stock list case starts with the recipe tree on the left, so a small variant clicks the second left tab before typing in Cake's line; there the line is expected to still hold what was typed rather than the stored text. The two grid cases leave an edited Milk cell.

The Tab key from a recipe line moves the focus into the body, so in that case the return must still be pending after a wait of 700 ms. The test then leaves by clicking a category in the stock tree before waiting for the timer to finish. I hide that click in a helper because the new suite reuses it.

The new suite is the heart of it. Under a writers-only hold with a 50 ms busy timeout, a refused edit is left, the message answered, and the user goes on: reopening the Milk row, clicking into the body, or adding an ingredient line and typing a quantity. Eight digits go to whatever holds the focus, one every 150 ms, and the hold is released after the third, so the return gets its turns while typing continues. The test asserts the focus never moved, the field is still visible, the text ends with all eight digits, and the return timer is still active. Home then Delete must remove a character of the text, not the row. Then the user leaves by their own hand (Return, a stock tree click, or filling the item and clicking away), and the timer must finish with the focus where the user put it.

The expected end values follow from this: Home and Delete strip the text's first character, so the grid cell ends as "%12345678" and the body as "ix.12345678". The new line holds "2" then the digits, which reduces to "12345678", and with "salt" as its item it is stored and shown as "12345678 salt". Only one message may appear.

Other suites have to follow. Tests that waited straight away for the views to come back while the focus sat in the body must now check that the return waits, leave, and only then wait. The fixture gains helpers for that, and the refusing-disk check has to accept a pending timer when the focus is in the title or body. The view test's rule for which commands close the row editors also widens to every command that switches a pane.